The cable-speed test for the whole kit checks that frame times are paced like the wire, but when it prints or fails, nothing says whether the JACK receiver itself ran late on some cycles. That makes a drifting span hard to interpret. The test output should report how many receiver cycles ran late next to the span it measures.

Today `transfer` copies xruns, events, frames and sample rate out of the receiver into `Received` after `waitQuiet`. The whole-kit test then prints the span of frame time against the 10.83 s wire total and expects it within 2%. The receiver is now reworked to store a per-cycle start and length instead of absolute frames. It rebuilds frames by pulling earlier cycle starts back when a later cycle shows they started too late. It also exposes `irregularCycles()`, which counts cycles whose start does not follow the previous start by the previous cycle's frame count. Xruns alone do not capture that.

So in this file I only plumb the count through. I add an `irregularCycles` field to `Received` and fill it in `transfer` beside `xruns`, reading it after `waitQuiet` so all cycles are counted. Then I append it to the existing stderr line. The assertions stay as they are: the count is diagnostic, not a pass criterion, because a few late cycles are probably normal on a loaded host.